If the database settings file in the app config folder is a FIFO or a device and not a regular file, program start hangs for good while the database password is read. Any unreadable or odd file should fall back to the usual "plumbgrid" password at once. The password must still come from a normal settings file, commas and quotes included.

Today TIchingDM::databasePassword builds the path to database.ini under AppConfigLocation. It hands that path to QSettings in IniFormat and reads Database/Password, with "plumbgrid" as the default. QSettings simply opens whatever sits at the path. Opening a FIFO for reading blocks until some writer appears, so a FIFO there stalls the whole start. The registry store and the autostart entries are moving to the shared ReadSettingsFile helper from FileAccess.h, which only reads a regular file up to a size limit. I'll use the same helper here, capped at 64 KiB, and not add a separate type check around QSettings. Then QSettings is gone from this file, and its include goes too.

Only a Read status counts. Missing, NotRegular, TooLarge and Unreadable all give the default. If IniValue returns a null QString, the key is absent and the default applies. I keep a null result apart from an empty one on purpose. That keeps an explicitly empty password, though I still need to check that IniValue really returns empty for an empty value. IniValue also has to decode what QSettings writes, quoting and escapes included. The test should round-trip a password with non-ASCII text, quotes and commas. It should also put a StuckReader FIFO in place and check two things: the default comes back, and the FIFO was never read. A start-up test should also check that the main window still opens.